Several modeless tool dialogs each build their own wxDialog around the owner window and keep a private copy of the tool context, so the same setup is repeated in every dialog. They should share one common base. That way the owner, the title, the style and the stored context are handled the same way everywhere, and later fixes to dialog lifetime only need to be made once.

Right now ItemEntryDialog, FindReplaceDialog, AutoInsertDialog and DuplicateResultDialog all derive from wxDialog. Each one passes context.owner, wxID_ANY and a title to the base constructor, and ItemEntryDialog and DuplicateResultDialog also pass a resizable style. Each then stores its own ToolContext context_ member. I'll move that into a shared ToolDialog base that takes the context, a title and an optional style, and that owns context_. The derived headers then include tool_dialog.h in place of tool_context.h and drop their own member.

The bodies keep using context_.doc, so the base has to expose context_ as protected under the same name. Dialogs that don't take a context, such as InsertAttributesDialog and DuplicateColumnDialog, stay plain wxDialogs. A separate problem: RunDuplicateSearch shows the column chooser modally while the document could be closed. I'll hold a wxWeakRef to the document and bail out if it has gone away. Tests should confirm that the dialogs still open with the correct titles and still act on the document.